The main window class has grown into a catch-all. It owns the status bar's panel layout and text, and it also owns the start-up sequence: prefetching the skin pictures, loading, and reporting whether it has loaded. All of this sits beside the window's layout code, which makes the class hard to read and hard to test piece by piece. The status bar and start-up behaviour should each sit behind their own part of the window. What the user sees must not change: the same panel texts in the same left-to-right order, and the same start-up result.

Right now the main window keeps a table of the status panels in a fixed left-to-right order (Current, Paper, Background, Position, Mode, Hint), each with a stretch weight. It maps a panel to its position with statusPanelIndex, builds the bar in createStatusBar, and answers panelText directly. It also prefetches the start-up pictures through a static prefetchStartupPictures and holds the result in startupPictures_ until load() shows them. Two unrelated jobs live beside the layout code, so the class is large and its tests reach into it for everything.

I'll move the status bar into its own object that the window builds once its other widgets exist. I'll move start-up into a second object that receives the widgets it fills, such as the operator label, title pictures, welcome picture, bill type tree and canvas, passed in a small controls struct. That is better than leaving forwarding methods on the window. With forwarding methods the window's surface stays just as wide, and the tests never show where the behaviour now lives. The picture prefetch becomes a static on the start-up side. The constructor still accepts an injected prefetch and only makes its own when none is given, so the helper-thread decoding is unchanged. The window no longer needs the QStatusBar include.

Every test that reads a panel now has to go through window->statusBar().panelText(...), and the loaded check becomes window->startup().loaded(). The designer tests cover the hint after unlocking, the current-block text and the position readout as the user types. The start-up test also looks each panel label up by its object name "statusBar.Panel<n>" and compares it with panelText. So the extracted code has to keep those object names and the same order, or the left-to-right check breaks. The other expectations, the welcome text and the date format in the Mode panel, should pass with only that change.